The batch rewriter writes a script's new content but reports nothing about which lines it changed. Anything that wants to show a preview, or list and log what a run would do, has to diff the output against the input by itself. The writer should be able to report each line it replaces, deletes or expands, while its current callers keep working unchanged.

Today WriteNewContent streams the new script into a ByteSink. It advances the progress phase and copies unchanged lines as slices of the file's bytes, so it knows exactly where each change happens and then drops that knowledge. I want an optional hook, a small abstract observer with one virtual call per changed line. It takes the 0-based line number, the old line with its line end, and the new text, which may be empty for a deletion, one line, or several lines, each with its line end. Returning a container of changes would cost memory on large scripts even when nobody uses it. A callback pointer that defaults to nullptr keeps every existing caller source-compatible and adds nothing when it is unset. The same header-level work is also moving RangeList to a vector of EventRange, which drops Terminate's sentinel, so the writer's loop probably needs revisiting anyway.

Edge cases: lines that are not changed must never be reported. A deleted line must arrive with empty newText. An expansion into several lines must come as a single call. Line numbers are script lines, not event indexes. A test should check that applying the reported changes to the original reproduces the written bytes exactly, that an empty RangeList reports nothing, and that passing no observer gives the same output.